The tests read the report database straight through the same database query call that the application uses. When one of those checking queries goes wrong, for example because a table is missing or a column is misnamed, it is probably handled like an error in the running program and reported to the user rather than left to the test. In an automated run that can stall the suite or clutter its output. The test queries should fail quietly, so that the following assertions are what report the failure.

This test opens the report database with Database::open and then checks its contents with a series of query calls. It reads the phead name, the pfp rows and their 合計 amount, the ps2 remark, the sum of the 式 group rows, and the pbody row count and first item. Each of these calls passes only the SQL text, so it uses whatever error handling query applies by default. That default probably suits the application, where a failed query should reach the user. In a test it is the wrong behaviour. If the report file lacks a table, the query would report the error on its own before the QCOMPARE can fail cleanly.

I will pass an empty parameter list and IgnoreDbError to every query in this block, including the one that starts the summing loop over rs. IgnoreDbError is how the query call is told to stay quiet. I prefer this to changing the default inside Database, because the application should keep reporting its own errors and only test code should opt out. The other test files that read phead, pfp, ps0 to ps4, pbody, the statistics views and sqlite_master need the same treatment, so that no test query goes through the reporting path. Queries that take parameters keep them and add the flag after them.

The assertions themselves stay the same: the same values, the pbody count taken modulo 34 and expected to be 33, and the group total of 1000. The behaviour to pin down is that a query against a missing table returns an empty result instead of raising a report. The QCOMPARE that follows then fails with a readable message and does not hang.